Item and user ids are pasted into request paths as they are. An id holding '/', '?', '#', '%', a space, or made only of dots can change which server path a request reaches. Each id should always stay inside its own path segment.

Right now getItem, getItems, getUserViews, getLatestItems, favoriteItem, getScaledImageUrl, getAudioStreamURL and the itemsPath helper build paths by plain concatenation, for example "Users/" + *userId + "/Items/" + itemId. A '/' in an id adds segments, '?' or '#' starts the query or the fragment, and an id of "." or ".." moves the request to another path once the URL is resolved. I'll give ApiClient one static helper that every one of these call sites uses. It %-escapes everything except unreserved characters and the sub-delims plus ':' and '@' that a segment may carry. An id made only of dots becomes "%2E" once per dot, because the percent encoder leaves '.' alone. Ordinary ids come out unchanged, so requests that work today do not change. The empty id is not treated as dots and goes through the encoder as it is.

In getUrl, the check for "/vorn" should look only at the path of the address, so that a host such as "vornbox" does not count as having the prefix. Tests should check that '/', '?', '#', '%', a space and non-ASCII bytes are escaped, that ".", ".." and "..." are escaped, that "a.b" and ids made of letters, digits and "-._~" pass through unchanged, and that getUrl on a "vorn"-named host still appends "/vorn".